Measuring text outside of painting should give each control the width it would get in its own font, whichever control asks first and in whatever order. When one control is freed, the others must keep measuring correctly. Layout must not depend on what another control measured last.

MeasureCanvas() already measures outside of painting the way Paint does. The existing test checks this for a single control: its font height comes back as -22. What I suspect is that controls share one measuring canvas, so its font may simply stay as the last or first caller left it. That would hand one control another's metrics. A freed control might also leave the shared canvas holding its font or pointing at it. The fix I prefer keeps one shared canvas and has MeasureCanvas() put the asking control's font on it every time. The other option is a canvas per control, which adds a resource to every control for little gain. I still need to check how freeing a control detaches it from the shared canvas.

The test should put two controls on one form, with font heights of -30 and -10. The larger font must give the wider text. Asking the big control again after the small one must return the same width as before, so order has no effect. After the big control is deleted, the small one must still measure exactly as it did.